The sheet-dismissal test is flaky on slow or busy machines. After dragging a sheet down from its grabber, it waits a fixed 400 ms and then checks whether the sheet closed. When the dismiss animation runs slower than that, the test fails although the sheet does close. The test should pass reliably regardless of machine speed.

Right now, after the drag from (195, 20) to (195, 600), the test sleeps 400 ms with QTest::qWait. It then runs two QCOMPAREs, one on the sheet's "presented" property and one on whether app.screen(sheetName) is null, both compared against the expected `closes`. That fixed wait is the cause of the flakiness. On a loaded machine the dismissal may not have finished yet, so the closing case fails even though the behaviour is correct.

A longer fixed wait would only make every run slower. I split the two cases instead. When the sheet should close, QTRY_VERIFY polls until "presented" is false and the screen is gone. When it should stay open, polling cannot prove a negative, so I keep the 400 ms wait. That gives any mistaken fall time to happen before I assert the sheet is still presented and its screen still exists. The checks that follow on selectedPromptName for the road cases stay as they are. The same busy-machine timing problem affects the detailed-answer snapshots elsewhere, and those get their own readiness waits.